Error and warning messages in the driver option parsing are written straight to stderr, each through a hand-built format string that carries its own trailing newline. Elsewhere in the tool, messages are moving to a single style where callers pass the message without a newline and one shared routine adds the error prefix and the line ending. We want the messages for invalid QualCal tables, invalid read filter strings, interval files that cannot be opened, and the replace_rg warning to go through that shared path. Users then see uniform output, and no message gets a doubled or missing newline.

Right now parseDriverOptions reports problems by calling std::fprintf(stderr, error_format("...\n"), ...). Each site wraps its literal in error_format and ends it with its own "\n". The checks and their outcomes are the QualCal table and read_filter cases where createReadFilter returns nullptr, and an interval argument that is not a readable file or remote path but looksLikeIntervalFile accepts it. Those exit with status 1. The fourth is the warning when no input BAM follows --replace_rg, which does not exit. Other files are switching to print_error, and to format_error without a trailing newline, so the line ending now belongs to the helper and not to the caller.

I'll replace each of these with print_error and the same text, dropping the "\n" and keeping the arguments as they are: arg, arg.c_str(), std::strerror(errno), lastReplaceRg.c_str(). The control flow doesn't change. The exits stay right after the message, and the replace_rg case stays a plain warning. I could keep fprintf and just strip the newline, but then the prefix and line handling would still be spread across every call site, and that spread is what this cleanup removes. The replace_rg text starts with "Warning:" and now goes through an error helper. That was already true with error_format, so I'm leaving it alone. The strerror(errno) argument is still evaluated as a call argument after access(), IOHandle::isRemote and looksLikeIntervalFile have run, same as before.

Any remaining error_format calls elsewhere in this file, or other call sites that still append "\n", need a look. A test should check that each of these messages ends in exactly one newline, and that the bad QualCal, bad read filter and missing interval file cases still exit with status 1.